Two things go wrong with output that has passed through tmux. First, a program that wraps its output for an outer tmux doubles every ESC inside a DCS passthrough string. Today the first inner ESC ends the skipped string, so the wrapped bytes spill onto the screen as text and sequences. Second, REP (CSI b) should repeat the last printed ASCII character across sequences that carry nothing out, such as a stray ESC or an unfinished CSI. It should do nothing after a string, an SGR or a cancelled sequence. Both must hold no matter how input is split across reads.

Today the parser skips DCS, SOS, PM and APC strings, and in SkipStringEscape any ESC ends the string. So "ESC P tmux; ESC ESC [31m X ESC \" stops at the doubled ESC, and the rest is read as live output. I want ESC ESC inside a skipped string to stand for a literal ESC and go back to SkipString. Any other ESC still ends the string and starts a sequence. A test should pin both paths: the wrapped DCS leaves only the outer text, and a lone ESC inside a DCS starts a working SGR.

REP is currently the handler's job: VtState keeps repeat_char_, cleared "after anything else". That is too coarse for tmux, which emits ESC ESC [ or breaks off a CSI mid-parameter and starts again. The handler only sees dispatches, so it can't tell which bytes came in between. The parser can. I'll track preceding_ there and set it from the last byte of each printable ASCII run. A note_byte step then clears it unless the byte can still belong to a control sequence: ESC in Ground; ESC or '[' in Escape; ESC or 0x20..0x7F in the CSI states. dispatch_csi hands it over in a new VtSequence::preceding field and resets it, so VtState::repeat takes the character as an argument and drops repeat_char_. A string, an SGR dispatch, a CAN after ESC, or a non-ASCII character all clear it. The fast ASCII path has to move ahead of note_byte so runs set preceding_ rather than clear it.

While here, I'll pull OSC growth into osc_append, which takes a whole piece and drops the string once it would pass kMaxOscBytes. That way bulk appends share the one limit check.